The soak report judges each process's memory only by how much VmRSS grew between warm-up and the end of the run. The bound is the larger of a quarter of the starting value or a fixed slack. A slow leak stays under that bound on a short run and shows as "flat" even while memory keeps climbing the whole time. I want the memory table to also show whether RSS is still rising late in the play. It should give the rate in KiB per minute and mark a process that keeps growing apart from one that only passed the total bound. Then slow leaks get noticed before a long run is needed to expose them.

Today `MemoryRow::flat()` checks one thing. It passes when `start_kib` and `end_kib` are both positive and `end_kib - start_kib` is at most `rss_growth_limit_kib(start_kib)`, which is `max(start_kib / 4, kFlatSlackKib)`. `format_summary` prints start, middle, end, growth and limit, then "flat" or "GREW" from that single check. The middle sample is displayed but plays no part in the verdict. A leak of a few MiB over a short run therefore passes.

The sampling side now records a series of (minutes, KiB) samples per row from warm-up to the end of play. A trend computed from that series sits in `MemoryRow::trend`. The old total check is still useful and still meaningful, so I keep it and rename it `within_total()`. `flat()` then becomes the combination of that check and `!trend.growing`, which keeps callers of `flat()` correct without any change on their side.

The table needs a separate verdict for each cause, so the status column goes in priority order. GREW comes first when the total bound fails. GROWING comes next when only the trend fires. Otherwise the row is flat. I also add a "KiB/min (2nd)" column showing the least-squares slope over the second half. It prints "-" when `trend.judged` is false, for example when there are too few samples to compute a slope.

Under the table goes a footnote stating the sample count and the thresholds. It takes them from a default-constructed `TrendLimits`, using `slope_kib_per_minute` and `second_half_share`, so the printed numbers can't drift from the rule actually applied. The sample count comes from the first row. I guard the empty `memory` case so it reads 0 rather than touching `front()`. Every row is sampled at the same moments, so the first row's count stands for all of them.

Tests should pin down a few things. A row that passes the total bound but has a rising trend must print GROWING. A row that fails the total bound must print GREW whatever its trend. An unjudged trend must print "-". An empty memory list must format without crashing.